Today the transfer engine's run() hands back results only when the whole batch is over. The Python caller sees progress as bytes and finished indexes, but it cannot act on one task's outcome while the others still run. A failed task also never cuts a batch short: every other task keeps going even when the caller already knows the batch is lost. I want the caller to receive each task's result soon after it finishes, while the batch is still running. I also want an opt-in mode where the first failure cancels the tasks not yet finished, and their results say they were cancelled.

Right now engine_run parses tasks, workers, pauses, retried_codes and progress, builds a qe::Batch, and releases the GIL. The calling thread then wakes every 50 ms. Each time it checks for signals, hands progress the bytes and the indexes of tasks finished since the last wake, and clears that list. The results turn into dicts only at the end. Store errors never raise; they sit in the results. So a caller that wants to stream finished results onward, or give up early, has no way in. The information exists, because the finished indexes already reach the Python side, but the result fields do not.

For early results, the simplest approach reuses the existing wake loop. After the progress call I will give a new on_done callable a list of (index, result dict) pairs for the same finished indexes, built with the existing result_dict. I will put this in a small helper, report_done. It returns false when building a pair fails or when the callback raises. Then the loop treats it like a failing progress call: it sets failed and calls watch.stop(), so the batch winds down and the Python exception comes out. The call runs only if nothing has failed yet and the list is non-empty, and it goes before finished.clear(). Reading results[index] for a finished index should be fine from this thread, because the worker pushes the index into watch_.finished under watch_.lock after it writes the result. That ordering is worth a second look when I write the helper.

I could also have made progress carry the results, but that would change its signature for every existing caller. A separate keyword argument that defaults to None keeps the old calls working. I check up front that on_done is None or callable and raise TypeError otherwise, so a wrong argument fails before any transfer starts, not at the first wake.

Stopping on failure belongs in Batch, not on the Python side. A Python check would see a failure only on the next 50 ms wake, and it would have to hold the GIL to act. Batch already shares a Watch, and watch.stop() is the existing way to cancel. So I pass a new stop_on_failure flag, taken with the "p" format so any truthy object counts, into the Batch constructor. The constructor gets a default of false so other callers stay unchanged. In Batch::work, after a task's result is settled and before its index is published, a failed result calls watch_.stop(). The "cancelled" kind has to be excluded from this check. Otherwise the tasks that stop cancels would each call stop again, which is harmless but noisy. The more important reason is that a cancellation should never count as the triggering failure.

Edge cases: a batch with no failures must behave exactly as before. When on_done raises, the remaining tasks are cancelled and run() raises. The last wake, where done reaches total, must still deliver its pairs before the loop breaks, and the ordering already handles that because the callback runs before the break. The header comment at the top of the file needs the new signature and semantics.

Tests should check several things. on_done must receive every index exactly once across all its calls, with dicts equal to the final results. A non-callable on_done must raise TypeError. An exception from on_done must propagate. With stop_on_failure, one failing task must leave the unfinished tasks with kind "cancelled". Without the flag, the same failure must leave the other tasks to complete.